The status-bar budget notice and the 预算 tab don't always agree about where a month's spending stands against a budget. The tab's percent is worked out in doubles with a little slack, so a figure a hair below the amount can show as 100 %. A budget that is spent exactly to its amount counts as "over" in some places and not in others. The notice only speaks of 80 % and 100 %, never of going beyond the amount. I want one exact definition used everywhere: at the amount is 100 % and not over, and one cent past it is over. The notice should also be able to say that a budget is over.

Right now BudgetState::over() is left.isNegative(), and the percent comes from a helper, percentOf, that divides doubles and adds 1e-9. That slack lets 99.99999999999 of 100 round up to 100. The watcher's threshold check is a separate function, reached, which is exact but sums spent 100 times and limit up to 100 times in plain loops. So there are two ideas of "reached" and a third idea of "over". I will expose three functions in the header, BudgetPercent, BudgetReached and BudgetOver, with exact decimal comparison. BudgetState and BudgetCrossing will both get over() built on BudgetOver, so the tab and the notice share it.

For the percent I can't just divide MoneySum. So BudgetReached compares spent×100 against limit×percent, with the multiplication done by doubling so that large factors stay cheap. BudgetPercent finds the largest reached percent by doubling up and then halving the gap, capped at 1<<30, since the far-over cases can run into the millions of percent. A limit that isn't positive is never reached and never over, and a negative spent (a refund) is 0 %. For the watcher I'll add an over step above 100, checked highest first, so one save that jumps past everything tells only "over". Each step is still told once per category and month.

The tests should pin down these cases: nothing spent, a cent below, exactly at, the same value written with other digits ("100.000" against "100.00"), a cent and a thousandth over, tiny amounts, the hair-below case, odd amounts near 80 %, a refund, and far over. For each case, state.over() and crossing.over() must match BudgetOver. The crossing tests need "over" added to what a save past the limit tells, and a case where exactly at the limit tells 100 but not over. The notice text in the window code probably needs to use crossing.over(), and that still needs a look.